Two faults remain when a panel of the app closes, for example the detection settings or a file panel.

First, the main window does not always get the keyboard back. With a screen reader running, the window manager and the reader finish closing the panel after our code has asked for the keys. The window can end up unfocused, and keystrokes go nowhere.

Second, after 应用 the result sentence is read with the opener only if its words differ from before. A second 应用 that gives the same words, such as "找到 9 段停顿。…", is silent. It should be heard every time.

Today takeKeysBack activates the top window once and puts the focus on a visible, enabled control inside it: where it was, or else the open panel's first control, or else home. Then it returns. The header already says this window should be the active one again after a window of its own closes. But the window manager and a screen reader handle the panel's closing after this call returns. A screen reader that holds key presses back delays things noticeably, and the window system can take the focus away from us afterwards. It can also hand the focus to our native window while Qt's widgets never become active. In that case no further focus event arrives that would let the widgets catch up. One attempt is not enough.

So I'll keep checking for a bounded time. A QTimer owned by the keeper, kKeyCheckInterval of 200 ms for kKeyChecks = 10 rounds, calls holdKeys. I also react, in a queued call, to focusWindowChanged and to WindowActivate and WindowDeactivate on the window. For those events I install an event filter on the top window and remember it as keysWindow_. In holdKeys I stop if the window is hidden, or if another window of ours is active or modal. That covers a new panel or an alert that came since; its own closing will give the keys back. If the system's focus window is already our window handle but Qt has no active window, I call QApplication::setActiveWindow. Otherwise I call activateWindow again, then focusInside. I split focusInside out of takeKeysBack so both paths share it. The bound matters: past it, losing the keys means the person moved to another program, and we must not pull the focus back from them. stopHoldingKeys clears the counter, stops the timer and removes the filter. The destructor disconnects all qApp connections and removes the filter.

The second problem comes from comparing strings. panelClosed compares the status with statusAtOpen_ and with results_->told(), so a repeated sentence looks like nothing happened. leaveCancel has the same test against told(). I'll track job ends by number instead. On every Workspace::jobChanged, noteJob compares resultCount with resultsSeen_. A new result was already spoken where the keyboard is, so untoldEnd_ is cleared. Otherwise, a new lastEnd number makes that end the untold one. untoldStatus(after) returns the status only if untoldEnd_ is above `after`, and clears it so an end is told only once. panelOpening records endAtOpen_ from endSeen_, and leaveCancel passes 0.

The order matters here. noteJob has to run from the controller's signal before the views refresh, because a panel whose 应用 ends a job closes in the same turn. I'm relying on connecting in the constructor to get that order. I still need to check that the views connect to jobChanged after the keeper does.

Keeping results_ is no longer necessary. SpokenResults can be created and parented to the pause list as before, but the keeper won't hold the pointer. In the header I drop <string> and the forward declaration of SpokenResults, add QTimer, declare the new members and update the comment on takeKeysBack.

The test for the panel case should run through four cases in a row: a panel closed as it was; closed with 应用; a second 应用 giving the same words, which must still be heard; and a close without anything after an 应用, which must add nothing. Each 应用 can preview the current detection options, so the words repeat. The test then asserts the opener has the focus, its accessible description matches what was said, and the two applied statuses are equal and not empty. Testing the key-holding itself needs a real window manager, which is probably out of reach for an offscreen test.